The card-access error messages for a reader that fails to open, a missing reader and a stopped SmartCard service are hard-coded Japanese literals. They cannot be translated. These messages should go through Qt's translation system so a non-Japanese build or locale can show them in its own language.

Right now cardAccessMessage maps CardAccessOpenFailed, CardAccessNoReader and CardAccessNoService to fixed QStringLiteral texts and returns an empty string for anything else. Because they are literals, lupdate never sees them and no .qm file can replace them. This fits a broader sweep: the card-read failure, ODBC, damaged-file and reader-catalog strings, all but the plain "ACS ACR122U" line, are moving to QCoreApplication::translate under "kesora::…" contexts.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a "kesora::CardAccess" context, which means including QCoreApplication. The Japanese source text stays exactly as it is, so untranslated runs look the same as before, and the default case still returns an empty string. The translation files still need a lupdate run to pick up the new context. A test should check that each code yields the same Japanese text when no translator is installed, and that an unknown code yields an empty string.